The history store's commits sometimes stall. The database library copies its write-ahead log back into the database file inside whichever commit pushes the log past its limit, and a file pass waits for its group's commit. So now and then a pass also waits for roughly a thousand pages to be copied and flushed, work that has nothing to do with its own records. I want commits to return without that delay. The log must still stay bounded however many groups go through, and every record must still be committed.

Right now `Open` sets a few pragmas, including `cache_size=-8192`, and leaves checkpoints to the library. The comment I am about to write for this puts the library's checkpoint inside the commit that fills the log. `Append` calls `AppendOnce`, and on failure calls `SetAside` and tries once more. `Failed` and `Prune` also commit. None of them does anything about the log afterwards, so the copy runs inside whichever commit happens to fill it. The bench also hides the problem. It opens a fresh store per pass, so the log never grows across passes the way it does in a program that keeps the history open. I want the bench to open the store once per pass set.

I will register a `sqlite3_wal_hook` on the connection. Setting a hook takes the place of the library's automatic checkpoint, and on each commit it reports how many frames are in the log. I store that count in `logFrames_`. After a commit, once the count reaches 1000 frames, I run a passive `sqlite3_wal_checkpoint_v2`. Passive mode never waits for a reader's snapshot, and whatever it cannot copy now gets copied by a later checkpoint. I reset the count after the call, and the next commit's hook sets it again anyway. A checkpoint must not run while one of `Begin`'s transactions is open (`open_`) or when there is no `db_`.

The calls that commit internally (`Append`, `Failed`, `Prune`) can check right away under `lock_`. `Commit` is different, because the writer waits on it. So I expose a locked entry point and call it from the writer's `Work` after `done_.notify_all()` and the unlock, and only when the commit succeeded. The test should write 40 groups of 100 records, each with a 300-byte detail. After every group it should record the size of the `-wal` file, and at the end check that the largest stays under about (1000 + 300) pages of 4096 + 24 bytes, that all 4000 records are committed, and that no failures were reported.